The periodic table benchmark copies the shipped data into a fresh temporary folder on every run and never removes it, so stale copies pile up. It should clean up after itself the way the molecule viewer benchmark does, without each benchmark keeping its own copy of the setup.

Right now PrepareData holds a static lambda that calls FindShippedDats, builds a temp path named from "trebin-ptable-bench-" and the pid, and fills it with PrepareDataFolder. It returns whether that worked, but nothing ever deletes the folder. The molview fixture does nearly the same thing by hand. It adds an atexit hook with remove_all and has to call ViewerHome first so the path still exists when the hook runs. Copying that ordering trick into the ptable benchmark would be fragile, so I'd rather move it into one shared helper under bench/support.

The helper is a function-local static object that takes a short name ("ptable", "molview"). It gives the path and a ready() flag, and probably removes its folder when it is torn down. PrepareData then just returns ready(). The molview fixture keeps ViewerHome and PrepareViewerData, now built on the same object, and still writes big.pdb only when ready() is true. If the shipped data can't be found, ready() should be false, just as the old early return was. A test should check that the folder is gone after the run, and that the two benchmarks' folders never collide in name.